Today the MPRIS LoopStatus and Shuffle properties are not really the player's own. The service has to be handed four callbacks that read and write a separate play order. The window keeps a play order of its own. When repeat or shuffle changes outside the bus, someone must remember to tell the service so it announces the new value. The wanted outcome is one owner of repeat and shuffle, the playback. The bus and the window should both read and write it, and any change, from any side, should be announced on the bus without a manual nudge.

The MPRIS service is built on a PlayerWindow. Its play modes reach it through SetPlayModes, which takes four lambdas: get repeat, set repeat, get shuffle, set shuffle. In the test these lambdas point at a free-standing TPlayOrder that has nothing to do with the window's own state. When the mode changes outside the bus, as in the test where order.SetRepeat(rmOne) is called, the change only shows up on the bus after an explicit mpris->PlayModesChanged(). That manual step is the weak spot. Any path that changes repeat or shuffle and forgets the call leaves D-Bus clients with a stale LoopStatus.

The cause is that play state lives in the window, while the service only borrows pieces of it through glue. The other tests in this change already treat a Playback object as the owner. It has add, playEntry, load, play, repeat(), setRepeat, shuffle() and fileIndex(), and it emits a modesChanged signal. The window tests check that a key press changes playback->repeat(), and that a QSignalSpy on Playback::modesChanged counts the changes. So the MPRIS service should be constructed on a Playback rather than a window. It can then read repeat and shuffle from it, write them back, and connect to modesChanged to emit PropertiesChanged itself.

One option is to keep SetPlayModes and point its callbacks at the playback. I don't want that. It leaves two ways to wire the service, and the announce step stays separate from the state it reports. Giving MprisService the Playback directly removes the callbacks and the PlayModesChanged entry point together. It also means the service no longer needs a window at all, so its test can drop the temp folder and the window. It only needs a Playback over a TFakeMediaDevice, which is cheaper and keeps the test about the bus.

For edge cases, the mapping stays as it is: Playlist maps to rmAll, Track to rmOne, None to rmOff. An unknown name such as "Sometimes" must still change nothing, so repeat stays rmOff. Writing the value the mode already holds should probably not produce a spurious announcement, but that depends on whether Playback emits modesChanged only on a real change, which I still need to check. Shuffle starts false, and setting it true and then false must both be seen and announced. Teardown order matters too. The service must be destroyed before the playback it points at, so the fixture resets mpris before playback.

Elsewhere, whatever builds the shell has to pass the Playback into MprisService. The window's repeat and shuffle buttons and keys must act on the playback, and it must keep their checked state in step with modesChanged. The window test checks that after playback->setRepeat(rmOne) the repeat button shows checked and the settings file keeps it. Settings persistence presumably moves to follow the playback as well. All of that needs a look in those files.

The test should pin down the following. Writing LoopStatus over the bus sets playback->repeat(), and reading it back returns the same name. Each change is announced. Writing Shuffle sets playback->shuffle() and is announced. Most importantly, a change made directly on the playback is announced with no extra call, which the old test could only show by calling PlayModesChanged by hand.